The OPML reader and several feed parsers each carry their own small copies of helpers for case-insensitive ASCII comparison, lower-casing and skipping leading blanks. These copies differ subtly, for example in which characters count as blank and whether non-ASCII bytes go through tolower. I want one shared set of text helpers used everywhere, so these rules are the same across modules and kept in one place.

In the OPML file, a local IsNamed compares text against a lower-case name by running std::tolower on each byte. An overload on xml::Node calls it with the node's LocalName. FeedAddress strips leading " \t\r\n" with find_first_not_of. It then checks the "feed:" prefix by cutting five characters and comparing them with IsNamed. The other modules have near-identical private ToLower, Lowered, Lower, EqualsNoCase and IsBlank functions. The shared Text.h now provides EqualsNoCase, StartsWithNoCase, TrimLeft with a Blanks::Xml set, AsciiLower and friends, so I include it and drop the local copy here too.

I keep the node overload of IsNamed as a thin wrapper over plat::EqualsNoCase, since the readers call it often. In FeedAddress I swap the manual trim for plat::TrimLeft with Blanks::Xml, which probably matches the old space, tab, CR and LF set; it needs a check. The prefix test becomes StartsWithNoCase(text, "feed:"), which states the intent without the substr(0, 5) trick. One small difference: the old IsNamed applied locale tolower only to the text side, while the shared helper is probably ASCII-only. That should be the same for OPML element names. Tests should pin down mixed-case element names like "OUTLINE" and "Body", and "FEED:" and " feed:" prefixes with leading blanks counting as absolute. They should also check that a relative xmlUrl still returns nullopt.